The open-failure diagnosis keeps its own notion of where serial devices and their holders are looked up. That duplicates what port discovery already knows. The two should share one set of lookup places so they stay consistent and tests configure them once.

Right now this header defines PortDiagnosisPlaces, with devDir defaulting to "/dev" and procDir to "/proc". DescribeOpenFailure takes it as a defaulted argument. Part of the diagnosis lists the ports that do exist, which is the job of port discovery. So a second struct with the same meaning is redundant and can drift from it. I plan to drop the local struct, include platform/port_discovery.h, and take a PortDiscoveryPlaces instead, keeping the default of {}. Callers that pass nothing are probably unaffected. A wrapper or typedef would leave two names for one concept, which is the very thing I want gone.

I still need to check that PortDiscoveryPlaces really has devDir and procDir with the same defaults. If it lacks procDir, it has to gain it. The implementation file and any tests or callers that build a PortDiagnosisPlaces also need updating. A test should point both places at temporary directories through the shared struct. It should then confirm that the listed existing ports and the reported holder come from there.